Startup answers two of the page's first reads ahead of time, and request answering carries a special path for those answers. I want that read-ahead gone: every page request answered from the current state when it arrives, and large replies still reaching the page promptly.

Today `answer_request_text` has an extra overload taking a `bridge::EarlyReplies&`. Both public forms funnel into an internal helper that, after reading the request and calling `release`, first asks `early->take(command)` for an envelope read ahead. `Program` builds that object after the setup hook for `list_members` and `pledge_balances` and threads it through `MainWindow::show_page` into `PageBridge::serve`. This makes request handling depend on startup guesses about what the page will send. It also probably races with setup and the page's load.

I'll drop the overload and the forward declaration of `bridge::EarlyReplies`. The helper then becomes the three-argument `answer_request_text` itself, with reading, releasing and rejecting malformed requests unchanged. `serve`, `show_page`, `Program` and their includes lose the extra parameter and member. Cost on large replies moves to the bridge. It holds big envelopes for the app scheme to serve, using one shared object handed to both `register_app_scheme` and `PageBridge`. Tests should pin down that `release` runs once after parsing. They should also check that a malformed request gets the rejection text and that commands answer from live state.